Every dialog builds its push buttons by hand: it creates the button, sets its object name and sometimes turns off auto-default. The about box repeats this for its OK button. Buttons should be made the same way across all dialogs, so naming and Return-key behaviour stay consistent and new forms get them right.

The about dialog builds its OK button itself. It creates a QPushButton with the text "OK", names it "OKButton", marks it default and connects clicked to accept. The same creating and naming steps appear in the message, directory, file-type and mapping dialogs. The file-transfer wizard even keeps its own private makeButton in an anonymous namespace, and that helper always turns auto-default off. I am moving that helper into a shared FormControls header. It takes a parent, the text and a Latin-1 object name, plus an optional ReturnKey setting for buttons that should ignore Return. Every form then calls the same helper.

For the about box, OK is the default button and should keep auto-default. So I call makeButton without ReturnKey::Ignores and keep setDefault(true) and the accept connection as they are. The object name "OKButton" must not change, because tests probably find the button by that name. A test should check that the button exists under that name, is the default, and closes the dialog on Return.